A self-feeding mapping or register (for example `:map Q 5555pQ`) is stopped only by a count of expansions. When each round rewrites a long or ever-growing line, a thousand rounds can cost the host enormous work and freeze the editor. Recursion should also stop, with "Recursive mapping", once its edits cost too much.

Today `ViewEngine::InsertKeysAtFront` counts expansions since the last user key and throws the queue away past `kMaxExpansions`, which is 1000. That bounds the number of rounds, not their cost. Each host edit rewrites the whole line it touches, so a round on a 20,000-character line, or on a line that keeps growing, is expensive. A lower round limit would break legitimate long macros. So I want `TextView` to keep a running edit-cost total. It adds the units of each line an edit rewrites, plus the text it inserts, plus one per line added or removed. `ReplaceLines` is counted separately. The engine records this total when the user types a key and compares it against a work budget on every insertion.

The budget check applies only when the insertion is in the same view the user key was typed in. It is guarded against the total going backwards, to avoid unsigned wraparound. `RunRegister` and mapping expansion have to pass the view's text to the engine. A test should set a small budget through a setter. It should run a register that deletes one character per round of a 20,000-character line. Then it should check that the run ends with "Recursive mapping" after more than a handful of rounds but well before the round limit.